Every array query in the raidcom implementer calls `executeCommandMain` with a trailing boolean that is always `false`: port, host group, command-device, pool, copy-group, resource-group, raidqry and LDEV lookups alike. The flag tells the reader nothing and is easy to get wrong when adding a query. The batched LDEV listing about to be written is one such new query. I want these call sites to use the plain form with just command, arguments, output and exit code, and to keep behaving exactly as they do today.

Today each query in this file builds a command and an argument string from `getCommonParams`, then calls `executeCommandMain(command, arguments, output, exitCode, false)`. On a non-zero return it reports through `failLogged` with `ZR_HDS_ERR_ARRAY_COMMAND`. That covers `getPortList`, `getPortLoginWWNList`, `getPortHostGroupList`, both calls in `getHostGroupInfo`, and `getHostGroupOfCommandDevice`. The same pattern repeats in the pool, pair/copy-group, resource-group, raidqry and LDEV code. No caller I am touching passes anything but `false`, so the argument is dead weight at every call site.

I am dropping the argument at the call sites rather than adding a named constant or a wrapper. A wrapper would be a second entry point doing the same thing, and a constant would still leave a flag nobody varies. Before I finish I still need to check how `executeCommandMain` is declared. Either the fifth parameter goes away, or its default must equal `false`. Otherwise every one of these calls silently changes meaning. I also need to find any remaining callers elsewhere that pass `true`, because those must stay explicit. It has to be one sweep across all the implementer files so the tree builds consistently.

A few call sites depend on more than the return code, and I need to recheck them. `getHostGroupInfo` retries with `get hba_iscsi` only when `rc != 0`, the port is not already iSCSI, and `exitCode > 0`. On success it records the port in `m_oIscsiPorts` and swaps the retry output in. So `exitCode` must still be filled on failure, exactly as before. `pairSyncWait` in the pair code likewise reads `exitCode` to tolerate its timeout code. The LDEV listing treats its no-device exit code specially. All of these rely on the output and exit-code outputs staying as they are, and only the flag disappears.

A test should pin down the observable behaviour rather than the signature. With a stubbed executor, the port and host-group queries should still fail with `ZR_HDS_ERR_ARRAY_COMMAND` and their existing messages when the command fails. A `get hba_wwn` failure with a positive exit code should still trigger the `hba_iscsi` retry and mark the port as iSCSI. A failure with exit code zero or below should not trigger the retry. Beyond that, the build itself confirms no caller still passes the old fifth argument where it no longer fits.